When the MIDI output schedules its messages, as a JACK output does, the sequencer's ticks still fire exactly on each note's due time. Notes then reach the output too late to play on time. Ticks should come early by the output's required lead, and an output that sends at once should get no lead.

Right now the sequencer's pulse timer, Pulsor2, fires exactly at each step's due time. An output that schedules by due time (its schedulingLeadNs is non-zero) gets each step's messages too late to place them on the right frame. The output already reports the lead it needs, and Pulsor already has setLeadTime plus Pulsor::leadFor to turn that report into a lead. I only need to pass the figure across whenever the output in use can change. That happens at start/stop in Command2_Click, where the first press opens the setup dialog. It also happens in mnuMidiSetup_Click, which is the only place ports get opened, and playback may still be running when it closes. So I'm adding one helper and calling it from both places. Working it out once at construction would miss a port chosen later.

When no lead is needed, leadFor should probably give none, which leaves a send-at-once output exactly as it is today. The test should use a fake output that reports a lead and records when each message is handed over compared with its due time. It should check that every step is handed over within the lead before it is due and stays on the step grid. It should also check that nothing handed over at a stop is due later than the lead.